Drawing the transiogram panel PNG can run for a very long time and eat huge amounts of memory when there are many classes, and a stuck or slow gnuplot hangs the fit. The fit should refuse to draw panels with too many classes and should give up on gnuplot after a bounded wait. Either way it should say why there is no picture.

Today drawPanel takes only the script, runs gnuplot from the PATH and waits for it. The picture is a square grid of one cell per class pair, and the terminal size grows with the class count, so a panel with hundreds of classes means a huge image that takes minutes and gigabytes. Nothing stops it and nothing bounds the wait. I want drawPanel to know how many classes the panel holds and refuse above a fixed ceiling of 40, which is about 4,860 pixels square and draws in seconds. It should also take a time limit, 60 s by default, after which gnuplot is killed. Passing the count explicitly is simpler than parsing it back out of the script. The caller in fitFiles passes curves.classes.size(). The script is still written either way, and its header notes the ceiling when it is exceeded.

The why text must cover both new outcomes: "gnuplot took more than 60 s" and "41 classes are too many to draw (at most 40)". Tests should pin down that exactly 40 classes still draws and 41 is refused with that message. They should also check that a tiny limit kills gnuplot and reports the timeout. The kill and wait logic in the implementation still needs a careful look so that no child process is left behind.